When a record's prefix and suffix match no occurrence's surroundings exactly, the phrase index falls back to the occurrences whose surroundings agree longest and adds a note saying whether that fallback was ambiguous. The note is wrong when the record also asks for a particular occurrence. For example, if two occurrences tie as closest and the record then asks for the second, the note says only one was a candidate. The note should reflect how many occurrences the fallback actually kept, however the record narrows them afterwards. Callers then get an honest signal that the placement was a guess among several.

Today `choose_occurrences` filters the spans by context. When no occurrence's surroundings agree wholly with the prefix and suffix, it keeps those with the best head-plus-tail score (`best`) and sets `context_disagrees` on the `Placement`. After that, the occurrence number or `choice.all` narrows `spans` further. The binding then decides whether the context note means "ambiguous" by checking `r.placement.spans.size() > 1`. That looks at the spans after the narrowing step, not at what the context fallback kept.

That is where the note goes wrong. Suppose two occurrences tie as closest and the record asks for occurrence 2. The final spans hold one entry, so the note reports no ambiguity, even though picking that one depended on a tie among two. The information the note needs is gone by the time the binding sees the `Placement`. Only a flag survives, and the spans have already been reduced.

I could try to rebuild the count in the binding, but it lacks the scores. Or I could keep the pre-narrowing spans in a second vector, but that carries more than anyone needs. The simplest route is to replace the bool with a count, `closest_kept`. It is set to `best.size()` exactly where the old flag became true (when `agreeing` is empty) and left at 0 otherwise. Zero still means "context agreed or was not used", so the binding's test for whether to emit a note only changes from the bool to the count being nonzero. The ambiguity value becomes `closest_kept > 1`. The comment on the struct field needs rewording to say it is a count and is 0 otherwise. Anything else that read `context_disagrees` probably needs a look too.

On edge cases: when context is absent or some occurrence agrees wholly, the count stays 0, as the flag stayed false. The `atTheStart` case checks the same thing, where context longer than the text before the first occurrence still counts as agreeing. When exactly one occurrence is closest, the count is 1. That still triggers a note, but one that says "not ambiguous", which matches the old behaviour for a single best span. The count is taken before the occurrence number is applied. If that number then overshoots the kept set and nothing is placed, the count is still recorded. I am not changing the placement itself, only what is reported.

The test table's expectations change from bools to counts. The old false rows become 0 and `nearestOne` becomes 1. `nearest`, where prefix x and suffix 9 tie two occurrences and all are asked for, becomes 2, which equals its span count, so it could not tell the old logic from the new.

What the tests must pin down is the divergence itself. I am adding a case that uses the same context as `nearest` (prefix x, suffix 9) but asks for occurrence 2 instead of all. It should place only `{9, 11}` while still reporting 2 kept. That is exactly the situation where span size and count differ, and the one the old note got wrong.